Today the order of entries in a plan, in the log, in the preview and in the report follows whatever order the file system lists each folder's contents. That order differs between platforms and file systems, so the same tree can produce differently ordered output. I want every folder's entries taken in a stable name order that depends on no locale. Within a folder, its own files should come before the files of its subfolders.

Listing currently keeps entries in the order the platform returned them. Each Entry stores an offset and a length into the shared names_ buffer, and names are UTF-8 and NUL-terminated. The walk in walk_tree lists the root and each child folder and then visits entries in that raw order. The leftovers pass over the destination does the same. That raw order is why output order varies. I will give Listing a method that sorts entries_ by comparing string_views built from names_ plus each entry's offset and length. Byte order of UTF-8 matches code point order, so no locale or collation is involved. Because only the small index entries move, the name buffer stays put and c_name keeps working. Every call site then sorts right after list().

I sort at the listing and not the final plan, because sorting the plan by full path would interleave subfolder files with a folder's own files. Byte order is deliberate. Uppercase sorts before lowercase, and accented names such as "Été" sort after ASCII. The header needs <algorithm>. The test should pin this exact order for root files, then the Scans files, and also cover deletions under Vieux.